Copying a very long comment is too slow, and so is printing one: a single 100 MB line with no line end, say. With Ctrl+A Ctrl+C right after the first screen appears, the clipboard should end up holding every character quickly. Printing should still give the whole text, without the GUI stalling on huge comments.

Today Copy1Click calls viewLoader_->completeSelection(), then copies through Memo1 whenever its text cursor has a selection. Print, in ToolbarButton3Click, first finishes loading and then takes Memo1->toPlainText(). So both paths depend on the widget's document holding the full text. For a single line of many megabytes, that means the copy waits on the whole load and then pulls the text back out of the document. The loader already knows the comment's text, so it should answer both needs. Copy becomes viewLoader_->copy(), and print takes viewLoader_->text() after finish(). The widget stays only for its font.

I still need to check that the loader's copy handles a partial selection as well as select-all. It should also leave the clipboard alone when nothing is selected, as the old hasSelection check did. Line ends should match what the view shows: each one a single LF. I also need to look at whether the view's own Ctrl+C shortcut goes through the same path. A test should open a one-line 100 MB comment from the list, press Ctrl+A Ctrl+C in the view right after the first paint, and check that the clipboard holds every character. It should also time how long that takes.